The tests still reach into the window's SQL query object (qmp3) to read rows. They fetch everything by hand, look up column indexes, pull titles and blob ids, and set the current row directly. Now that the window presents stored files through its data source (dsMP3), the tests should read titles and select rows through that layer, like the UI does.

In this test file, committedFiles calls w->qmp3.fetchAll(), finds the title column with columnIndex(row::title), and loops over qmp3.rowCount() reading value(r, title). The fault child in signalChild runs the same kind of loop to find "big.wav" and calls qmp3.setCurrentRow on it. Each test file repeats this column-index boilerplate. One other test even defines its own rowTitled lambda. This ties the tests to the raw query's layout and not to the data source the window now uses. So I am replacing it with the shared helpers fetchAllRows(*w) and rowTitled(*w, title), and reading through w->dsMP3.rows().title(r) and dsMP3.setCurrentRow.

One edge case: rowTitled probably returns -1 when nothing matches, as the lambda it replaces did. Before, signalChild simply left the selection unchanged if there was no match. Now it would pass -1 to setCurrentRow, so I need to check how dsMP3 handles that. Also, committedFiles has to iterate over dsMP3.rowCount() after a full fetch. Otherwise, rows that are loaded lazily would be missed and the stored file map would come out short. storedBytes(*w, r) still takes a row index, so dsMP3 rows must index the same rows as qmp3. That still needs a look.